When a receivables workbook is imported again after a payment, the paid account's stored outstanding amount stays at its old value. The new amount due is not reflected. The lookup, `find`, the results export and the status line should all show one balance computed from the new amount due minus what was paid.

Today the receivables import looks an account up by Bankcode with a bare existence check. It then updates UserName, UserNum, Memo and Total for every row with that Bankcode. N_PayTotal, the outstanding amount written when a payment matched, is left alone, so it goes stale. In the test, 王大明 has paid 1500 and the second sheet raises Total to 1800, yet the stored outstanding amount is still 0. Anything that reads the stored N_PayTotal then disagrees with anything that works the balance out from Total and PayTotal.

I want the lookup to return each matching row's rowid, PayTotal and N_PayTotal, and to update each row by rowid. For a row that already has an outstanding amount, I recompute it as the new Total minus PayTotal. A row never paid keeps an empty N_PayTotal, passed as NULL and kept by coalesce. I don't fill it for every row, because an empty value is what marks "unpaid".

The test should then expect 300 for the paid row, and the other rows stay unchanged. A second test should cover a thousands-separated amount, an overpayment that gives a negative result, and a never-paid row that stays empty.